Saving a payable title accepts a value of zero today. Because a "Valor" typed as text such as "abc" or "nan" reads as 0, a title with no real amount gets written silently. The only refusal covers negative values, and its message lumps value and interest together. A title's value must be above zero. Value and interest need separate, clear messages that say nothing was saved and point at the field to correct.

Right now SavePayable refuses only when t.valor or t.juros has negative cents, and it throws one message, "Valor e juros não podem ser negativos.", for both. ReadAmount turns text that is not a number into 0, so "abc" or "nan" typed in Valor passes as a zero-valued title. I'll refuse any value not above zero with its own message, built by a shared text helper that takes the "of what" phrase ("da duplicata"), and point the refusal at "Edit4". Negative interest gets a separate message naming "Edit5". Zero interest stays allowed. I'd rather not make ReadAmount throw on bad text: other callers depend on the 0 reading, and a zero check at save time covers typed zero and unreadable text with the same rule. AddInvoiceTitle gets the same rule, naming "Edit2". The header comments also need updating.

In the refusals test, the message field has to become a QString so it can hold the helper's text. The test should cover negative, zero, "abc" and "nan" values, all expecting the value message, plus negative interest with its exact message, and each case should confirm that nothing is written.